The span-backed byte source and the file-backed byte source are private helpers buried inside the files that use them, so other code and tests cannot reuse them. Each should be usable from anywhere in the project and testable on its own, without changing how decoding behaves.

Today this file defines SpanSource in its anonymous namespace. It is a ByteSource over a std::span whose ReadAt returns 0 at or past the end and otherwise copies as many bytes as both the buffer and the remaining span allow. The other file did the same with FileSource, which reads a CStdioFile lazily and records a cut when the file is shorter than promised, and now includes codec/FileSource.h instead. It also did this with GrowingSamples, which it now includes from GrowingSamples.h. Because SpanSource lives in an anonymous namespace, nothing else can name it. I am moving SpanSource out to its own header, SpanSource.h, and including it here. I am moving them rather than copying because copies would drift apart.

The class's behaviour has to stay exactly the same. DecodeBlocks and the other conversion steps that are handed whole spans should work unchanged. I still need to check that the new header pulls in <span>, <algorithm> and ByteSource itself. It would be wrong to rely on this file's includes for that. A test should pin down a few cases for SpanSource: reads at offset zero, a read that straddles the end and comes back short, a read at or beyond Size() that returns 0, and an empty span.